When a sound track has been encoded beside the video ahead of time, exporting adds it by running ffmpeg once more to copy the video and the sound together. That final copy is slower than it needs to be. Both inputs are files ffmpeg has just written, yet ffmpeg still probes them before copying. If the copy fails for any reason, the export fails outright, even though the older one-run path (video plus the source's audio, encoded to AAC) would have worked. The final copy should be quick. When it cannot be done, the export should fall back to the one-run path with a logged warning instead of failing.

At present `mux` waits for the background sound encode through `waitFor`. On Muxed it returns straight from `run` with `-copyts`, both inputs, `-c copy` and the maps. Only a Failed wait drops into the one-run encode from `m_audioSourcePath`, after a warning that the sound "was not encoded beforehand". A Failed copy is returned as is, so the caller sees a failed export. The copy also lets ffmpeg run its stream probing on both inputs. Those inputs are written by libavformat, and their headers already describe the streams well enough for a stream copy, so probing only decodes their first pictures to no purpose.

I'll move the copy into its own const helper, `copyBoth`, and pass `-nofind_stream_info` before each `-i`, keeping `-copyts` and the comment about why it matters. An older ffmpeg may not know that option. So `mux` should handle a Failed result from either step the same way: keep a reason string and a failure description that tells which step broke, log "the encoded sound could not be copied in" or "the sound was not encoded beforehand" with the reason, and fall through to the one-run path. Cancelled, and the success result, still return at once; only Failed triggers the fallback. One warning line with a variable description is enough; two separate fallback branches are not needed. The header comment on `mux` needs updating to mention the copy failure, and the header needs to declare the private `copyBoth`.

For tests, I'll turn the existing "not encoded beforehand" case into a data-driven one. One row keeps the fake ffmpeg that fails the sound encode. A second row makes any call carrying `-nofind_stream_info` exit with an error. Each row should export successfully, log its own message, and produce a single output whose audio codec probes as aac.